At design time, the bar manager's customizing window has no way to browse every command with its name, caption and shortcut in one place. It also has no way to work with the manager's groups. Designers cannot create or delete groups, choose which items or other groups a group contains, or reorder groups and their entries. Until then the window must keep an "all commands" listing and a groups page that stay current as items and groups are added, renamed or destroyed. Both pages should appear only when designing. Their rows must never point at a component that no longer exists.

Today the customizing window is built from the toolbars, commands and options pages. The receiver's RefreshGroups is a no-op, so nothing in the window reflects the manager's groups. Group editing happens only in code. I want two more pages, an all-commands listing and a groups page, and both should exist only when manager_->Designing() is true. Outside design time the pointers stay nullptr, so every refresh entry point has to check that its page exists before touching it.

The all-commands page is an owner-drawn list with three columns: name, caption and shortcut. Its widths belong in members, nameColumnWidth_, captionColumnWidth_ and shortCutColumnWidth_, recomputed by RefreshAllCommandsWidths. To measure text before any window handle exists, I will pull the screen-DC measurement out of CaptionWidth into a public TextSize that takes a TFont and returns a SIZE, and CaptionWidth becomes a thin wrapper around it. The list has to be refilled whenever the set of items changes. That means after SelectCommand through the receiver, after CommandsAddClick, and in CommandDestroyed, even on the window's own deletes, because deletingCommand_ only protects the commands list. If the all-commands page is active when an outside delete happens, PageControlChange should run again so the page's state follows.

The groups page has two lists, lbGroups and lbGroupItems, with add and delete buttons for each and shared move up and move down buttons. Refilling keeps the current selection: RefreshGroups keeps the chosen group and RefreshGroupItems keeps the chosen entries. UpdateGroupButtons runs once a refill is finished rather than partway through. Adding or deleting a group triggers RefreshGroups many times in a row, so I will add a lock counter with BeginGroupsUpdate and EndGroupsUpdate, and a fillingGroupItems_ flag so selection events raised during a fill do not feed back into the refill. When a group is deleted, the next group becomes chosen, or the previous one if the deleted group was last.

The main edge case is stale rows. A group destroyed from code, or renamed, must not leave a row pointing at freed memory. So the TdxBarGroup destructor will notify the customizing receiver after it unregisters from the manager, and SetName will notify too. The receiver then routes RefreshGroups to the window for that manager.

Moving has two meanings. If the entries list was focused last, which groupItemsFocused_ tracks, the chosen entries gather into one contiguous block and move a single place up or down. Otherwise the chosen group moves among the manager's groups. I prefer this over separate move buttons per list because the page has one pair of move buttons.

Adding entries goes through the add-group-items dialog, and whatever it returns gets added and selected. The test should pin down several things. The dialog offers headings such as "~< Groups >" and "~Default", other groups, and items. Choosing a heading or the group itself adds nothing. The entries list shows exactly the entries that were added. New groups are named dxBarGroup1, dxBarGroup2 and so on, and the newest one is selected. Moving chosen entries gathers them together. Deleting a group moves the selection to its neighbour. The test fixture's buttons need names, since the all-commands rows show the name.